Our parser's syntax errors still differ from CPython's in several ways. From 3.13 on, when parsing stops at a required `:` or `(`, CPython runs its diagnostic pass and can report a more specific error, sometimes earlier in the text. We don't. Errors at an indentation change inside the file, or at end of input, carry the wrong column details. A tokenizer error inside an unclosed f-/t-string wrongly overrides an earlier parser error. Some f-string messages appear in the first pass when CPython would report plain "invalid syntax" there. These should match CPython.

Right now parse_module runs one pass. Only if that pass ends with the generic INVALID_SYNTAX does it rerun with diagnose_ set. A specific error from the second pass wins. Otherwise it builds "unexpected indent", "unexpected unindent" or INVALID_SYNTAX at the furthest token of the first pass. So a first-pass "expected ':'" or "expected '('" is final, even when CPython 3.13 goes on to its invalid_* rules and reports something else, possibly earlier in the line. I want a `forced` case, gated on version_ >= 1, which I take to mean 3.13 and later. It runs the diagnostic pass for those two messages as well. If that pass raises a non-generic error, that error is used. If it doesn't, the first error stands. The furthest-token fallback must not replace a perfectly good "expected ':'", so that fallback branch becomes `else if (!forced)`.

Running the diagnostic pass more often raises cost. I give it a budget of 4 * (last_ + 1), set just before the rerun. run() also needs to reset barry_ along with pos_ and error_, so that no state from the first pass leaks into the second. What barry_ tracks is not clear from its name, so I'll check its uses to confirm that resetting it per pass is right.

Columns are the next fix. A Dedent token whose span starts before source_.size() is a real dedent inside the file, not one synthesized at end of input. CPython reports those differently, and so does the EndMarker. I'll add inner_dedent and columnless helpers. The fallback "unexpected unindent" gets NoColumn::Column for inner dedents. The fallback INVALID_SYNTAX gets NoColumn::Zero when columnless holds. error_at_token also marks inner-dedent locations, so a message like "expected an indented block" at such a token comes out the same way. That is why the block code now goes through error_at_token rather than specific. error_at_token still records through specific and then adjusts error_->no_column.

Lexer errors: when the tokenizer failed but the parser stopped earlier, we usually return the lexer failure. The exceptions are a few listed messages. CPython does not scan for tokenizer errors inside an f-/t-string after the parser has already failed. So I count FStringStart/TStringStart against FStringEnd/TStringEnd across the token stream. If any are still open, the lexer error lies inside one, and the chosen parser error is returned instead. Nesting works out because the counts are net.

demote_at_token currently calls demote with a specific message in both passes. It should raise that message only when diagnose_ is set, through error_at_token. In the first pass it should return syntax_error(). The f-string replacement-field checks then produce the generic failure first and let the diagnostic pass supply the wording. That pass is triggered now, because the first result is INVALID_SYNTAX. Elsewhere, string_body reports bad escapes at the f-string's end token, and several statement parsers gain check_* hooks under diagnose_. Together these are what make the forced pass useful.

Tests should pin down several cases. With 3.13 and later, a missing `:` whose diagnostic pass finds an earlier specific error should report that error. A missing `:` with nothing more specific should still report "expected ':'". Under the older version both should stay unchanged. Unindent and invalid-syntax errors should carry the right column flags at an inner dedent and at end of input. An unterminated f-string with a bad token inside should keep an earlier parser error. f-string conversion and expression errors should get their specific messages only through the diagnostic pass.